On Linux, the File menu's "install to applications" and "launch at login" actions do nothing because they are empty placeholders. They should actually work. To do that, the monitor needs to know where its own executable lives, and tests need to be able to supply a fake location.

Right now `MonitorServices::production` fills in the home path, documents path, user name, processor count and the other environment facts. Nothing records the path of the running binary. Meanwhile `installToApplications`, `enableLaunchAtLogin` and `disableLaunchAtLogin` sit as empty bodies in the stub file next to `exportRemoteSetupScript`. Real versions will probably need to point an installed or autostart entry at the executable. So I'll add an `applicationFilePath` field to the services struct and fill it from `QCoreApplication::applicationFilePath()`. I'm putting it in the services rather than having `SystemMonitor` call Qt directly. That matches how `homePath` and `documentsPath` are already injected, and it lets tests pass a controlled path.

I'll remove the stubs and keep the setup-script comment. The struct declaration in the header also needs the new field. One caveat: `applicationFilePath` only gives a real value once a `QCoreApplication` exists. I need to check that `production()` runs after the application object is created. A test should check two things with a supplied path: enabling launch at login produces an entry that references that path, and disabling it removes the entry.